The button faces do not match their intended colours. The first row should be exactly the top colour, and each row below should step evenly per channel toward the bottom colour. Today the painted gradient misses the exact top colour and rounds the steps differently. That breaks pixel-exact checks of which face a button shows.

Right now ImageButton::paintFace fills the image with a QLinearGradient running from (0,0) to (0, height), with top at 0.0 and bottom at 1.0. The comment above it already promises the exact top colour at row 0 and a per-channel blend toward the bottom colour at row `height`. The gradient brush can't keep that promise. It samples at pixel centres, so row 0 is already a little way into the blend. It also goes through an interpolated colour table, so the per-channel values don't land where a simple integer formula would put them. GUI tests that compare grabbed pixels as #rrggbb names need deterministic colours.

I'll paint one row at a time instead. Each channel is from + (to - from) * row / height using integer arithmetic, and each row is a one-pixel-high fillRect across the full width. Row 0 is then exactly `top`, and the last row stays just short of `bottom`, which matches "at row height". The division truncates toward zero, so rounding is consistent whether the channel goes up or down. Alpha isn't carried over, which is fine for opaque faces. QLinearGradient no longer has a use, so its include goes. A test should check row 0 for the exact top colour and a middle row against the formula.